The application's main frame can build the navigator and routes modules, but there is no way for it to create the tidal-stream windows or the passage-planning windows. Planning needs routes, tides and geomagnetic data together, and until the frame can build these modules and connect them to the others, users cannot open the tidal or planning views.

Today this file offers a factory, MakeRouteModule, that finds the navigator module by looping over frame.Modules() with a dynamic_cast. It then builds CProgramRoutes from the settings home, the prompt service, the user data root and that navigator pointer. I need two more factories. The tidal one is simple: CTidalWindows only needs the settings home and the program folder as a string. The planning windows depend on the routes module, the tidal module and the frame's geomagnetic model. Those modules may be created after the planner, or not at all. So I will not capture raw pointers when the planner is built. Instead I fill a Links struct with lambdas that look the modules up each time they are called.

To avoid writing the cast-and-loop twice, I add a small FindModule<T> template in an anonymous namespace. It returns the first match or nullptr, so callers of the links must handle a missing module. The lambdas capture frame by reference, which probably assumes the frame outlives its modules; that still needs a check. The new headers must be included, and registration of these factories elsewhere needs a look. A test should confirm that each link returns nullptr when its module is absent, and the right instance when it is present.